In the first hidden-object mini-game, the strip that lists what the player still has to find never changes when an object is found. All of its outlines look the same until the end, so with one object left the player cannot tell which one is still missing. When an object is found, its place in the strip should show as found, using whatever look the scene file defines for a found mark. Objects that have no place in the strip should still be found and counted as usual. The behaviour needs a unit test and a check in the on-screen play test.

Today GMiniGameHiddenScene::onLoaded looks up a few named children of the UI node: the two time texts, the object count text, and the found effect. It never looks up the find strip. In pickObject, a found object gets the found effect, is removed from hitObjects_, and the remaining count is updated. Nothing tells the strip, so the strip has no way to know which entries are done. That is the whole cause: the scene keeps no reference to the strip and sends it no signal.

I want the scene file to keep control of how a found mark looks. So the scene should not toggle visibility or swap sprites itself. It should put the strip child that shares the object's name into a state called "Found", and let the file's States block define what that means, such as a SetProps animator that makes it visible. In onLoaded I look up "FindStrip" under UI, the same way the other UI nodes are found, and clear it at the start with the other pointers so a reload leaves nothing stale. Matching by name is the simplest link. Each object in hitObjects_ already has a name, and the designer can name the marks to match. I call the new markFound from pickObject right after showFoundEffect, while the found node is still alive and has not yet been removed.

There are edge cases. A scene with no strip must work as before, so markFound does nothing when findStrip_ is null. A strip that lacks a mark for some object should leave that object unmarked and log a debug line rather than fail. The object is still found and removed. A click on empty space marks nothing, which already follows because nothing is found. I search only direct children (depth 1) so that a deeper node with the same name is not marked by mistake.

The header needs the findStrip_ member, a getFindStrip accessor for tests, and the markFound declaration. The new unit test builds a strip from XML, so it needs the scene file reader and the node kind registration from GameNodeKinds.

The unit test should read a strip with Key and Hat marks that start hidden, and leave Cup without a mark. It adds the strip under Scene/UI before onLoaded and checks that getFindStrip returns it. Then it checks each step. Nothing is marked at the start. Hat alone is marked after it is found. A miss changes nothing. Cup is found with no mark change, and the object count drops to 1. Finding Key marks both and completes the play. The on-screen test should stop before the last find, wait briefly for the mark to show, and check that every object has a place in the strip. It should also check that the visible marks are exactly the found objects, one fewer than the total, and take screenshots for review.